When the catalog search writes its results with -o, the output file is not handled as a listing's -o is. An output that cannot be created only shows up after the whole search has run. Links, devices, FIFOs and permissions may also be treated differently. Searching should follow the same rules as listing, and a bad output should be reported before any work starts.

Today findFiles builds its own target. With -o it is a bare ReplacingFile, without it a StreamTarget on standard output. The target goes unopened to exporter.write, which probably opens it only once the rows are being read. runList goes further: it follows links, uses the usual permissions, waits for a FIFO reader and opens before the walk, printing the error and returning ExitUsage. runCompare and runDuplicates repeat the same bare construction. Rather than copy runList's setup into each command, I am moving it, together with WithoutStagingFile, into a shared openOutput helper in cli/OutputTarget.h that every command calls.

For find I call openOutput(options) before the search, return ExitUsage when it fails, and pass output->target to the exporter. There is no walk here, so no staging-file filter is needed. I still need to check that exporter.write copes with a target that is already open and does not open it again. Tests should pin down three things: an unwritable -o path exits with ExitUsage before any search output, -o through a symlink writes to the link's target, and plain standard output behaves as before.